The simulator can only act as a generic meter of one family, answering at 9600 baud, with --five-digit as the only variation. Users want to simulate a particular model by name, getting that model's answer pace and digit count, because a client should be tested against the exact meter it will talk to.

Today SimOptions holds only the meter state and serving details such as linkPath, replayPath, loop and trace. Nothing records which model is simulated or at what speed answers go out, so the pace is effectively fixed at 9600 baud. I am adding a pointer to a SimModel, null by default, which means the family's frames at 9600 baud as --five-digit says, and a baud field defaulting to 9600. A pointer into the model table is cheaper than copying the model's fields, and the null case keeps the old behaviour intact. I include SimModel.h for the type.

The --model value is matched against the table ignoring case. It sets baud from the model, and an unknown name produces an error that lists the valid names. A model that is five-digit turns fiveDigit on. Asking for --five-digit on a model that is not five-digit is an error, since that model shows 8000 counts. Tests should cover the case-insensitive lookup, the error text listing the names, baud following the model, the implied five-digit setting, and the rejected combination. The code that serves answers probably still needs to read baud.